The session tests that borrow sample-game data each produce that data on their own. They call each file's maker directly, and several of them copy the same loop that packs a volume. As a result, a test can end up with bytes that differ from what the built sample game ships. These tests should get exactly the bytes the sample game has, through one shared path, so they keep matching the shipped data.

Today this heroine fixture builds each file it needs by calling `file.make()` and writing the result, all but Global.cfg's, straight into `resourceDir`. That covers her non-wave files from `appendHeroineFiles`, the Global.cfg text it reads her tunables from, and the three .text files it pulls out of `sampleVolumes()`. Other session fixtures do the same thing, and a few of them also hand-roll a `datakit::writeVolume` loop. Because a bare `make()` carries no sense of which volume a file belongs to, nothing guarantees the bytes match what the sample game actually builds. I want every test to go through one helper in tests/support/sample that knows the owning volume.

So here I pass the real `volume.name` whenever I'm iterating `sampleVolumes()`. For files that come from the append functions, which have no volume, I pass a shared global-volume constant. Global.cfg goes through the same bytes accessor, keyed by its volume. That way the `Tavessa_RunSpeed` assertion checks the shipped config rather than a locally made copy. The `.wave` filter and the `Text::load()` call stay as they are. The other fixtures change in the same way, and their volume loops collapse into one call. A test should pin down that a file written through the helper is byte-identical to that file's entry in the built sample volume.